Reading a stored file costs far more memory than the file itself. The text is parsed with a position recorded for every value, only so that a failure can say where it happened. A large stored file should read without that overhead, and an intact file should pay nothing for error reporting. Failures should still name their line and column, as they do today, unless the file is very large. Separately, a pretty-printed value should be appendable into a larger pretty text at some nesting depth without building an intermediate string.

Today `read_text` parses with whatever positions the caller asks for. Stored readers such as `Stored::parse` and the LAN file parser use it, and the LAN parser asks for `Positions::all`. Every value therefore carries position data, and that data is much larger than the text. The positions only matter when the reader returns a `ReadError` that needs placing. I want a `read_stored` that first parses with `Positions::none` and runs the reader on that document. If parsing itself fails, I return that error directly; the parser places its own failures without the recorded positions. If the reader succeeds, I am done. Only when the reader fails do I parse again with `Positions::all` through `read_text`, which places the failure text.

A second parse of a huge damaged file would bring back the memory cost I am removing. Above `kPlacedStoredText` (4 MiB) I return the reader's error text unplaced. I scope the first document so it is freed before the second parse. The reader has to be callable twice, and since it takes a `const Json&` it probably has no side effects beyond its own result. The test should check that `read_stored` matches `read_text` on parse faults, reader faults, trailing text, repeated keys and success. It should also check that a large text gives an unplaced reader fault but a placed trailing-characters fault.

Separately, I declare `append_pretty(out, v, level)` so that callers can stream a nested value into an enclosing pretty text. On failure, `out` keeps whatever was already appended. Its test compares the result against `write_pretty` of the wrapping object and checks the failure on invalid UTF-8.